When several tills share one database, the held-slips window shows and retrieves every till's held slips. It also treats another till's open sale as if it were this till's slip in progress. Each till should see and act on only its own held slips and its own current sale, so that cashiers don't interfere with each other.

The held-slips window, Tt_sale_gdqd, builds its list from HeldSlipList::All() and its line view from HeldSlipList::Lines(heldAt). Neither takes a database, so neither can restrict by till. Before retrieving, it decides whether the current slip has lines with a raw "select 1 from t_sale limit 1", which matches any till's open lines. Now that t_sale and t_sale_gdqd carry a till column, and HoldSlip/RetrieveSlip filter by db.till(), this window is the odd one out.

I'll pass context().db() into the HeldSlipList calls so their statements can bind the till. For the emptiness check I'll use SlipSums(db, SlipKind::Sale).lines > 0 from the slip header rather than a second hand-written, till-filtered query. That way the rule about which lines belong to this till probably stays in one place, and the poster tool can use the same check. Lines from before the schema change carry till '' and won't show until they are taken over. A test should show that a slip held by one till does not appear in another till's list, and that another till's open lines do not count as this slip having lines.